The message table is meant to hold only the documented messages for native codes 0–56. Today it also carries six wordings of this archiver's own for codes 57, 59, 60, 61, 62 and 64, so the message list no longer matches the documented set. Those own codes should fall outside the table and report "Unknown error" (index 0), with any program that shows them supplying its own wording. The codes themselves and what they guard stay the same.

Right now ZAMessages has 40 entries. The last six are the archiver's own texts, for example the refused entry name leading outside the base folder and "%d of %d selected entries were not processed". kCodeTable maps 57, 59, 60, 61, 62 and 64 to indexes 34–39, so ZAMessageIndexFor gives them real messages and EZAException::CreateFmt formats them with names or counts. I want the table to end at {56, 33} and the array to stop at "MakeSFX error". That means ZAMessageCount in the header drops to 34 and the index range in its comment becomes 0–33. I leave ZAHighestNativeError at 64, because the codes are still raised. I only stop wording them. The header comment should say plainly that these codes are not in the table and read as "Unknown error". The comment above kCodeTable changes the same way.

For tests, the documented-message list drops its six own entries. The loop over codes then needs no special case for these: every code up to ZAHighestNativeError + 1 that is not in the table must give "Unknown error" at index 0. The CreateFmt cases for 57 and 60 go. A names test that expects the colon-refusal text for code 64 should instead expect "Unknown error - Native error: 00064". Other callers or tests that match on those wordings probably exist and still need a look.